The common dialog wrapper can open files, save files and pick colours, but it cannot ask the user which printer to use. The tables map has to be printable. Before the printer receives anything, the user should choose a printer or cancel, and cancelling should raise cdlCancel when CancelError is set.

Today CommonDialog has ShowOpen, ShowSave and ShowColor. ShowColor already follows the pattern I want: it asks PromptScript for an answer when a script is active, otherwise it runs the real Qt dialog, and if nothing is chosen and CancelError is true it raises cdlCancel with "Cancel was selected." I'll add ShowPrinter the same way, so the table-map printing code can call it and tell cancel apart from a real error. The real path runs a QPrintDialog on Printer::instance().device(), owned by owner_. That means whatever the user chooses is set on the device the next document goes to, which is what the header comment promises.

For the scripted path I reuse the Prompt::FileDialog kind with the title "Print". I don't add a new prompt kind, so the scripts and the prompt machinery stay as they are. I should check that takeDialog accepts that kind without needing a file name. Tests should cover three cases: a scripted cancel with CancelError set raises cdlCancel, a scripted cancel with CancelError clear just returns, and a scripted accept lets printing go on.